Large pattern grids are slow to allocate and touch. Cell arrays already skip zero-filling, but a big grid still lands on ordinary small pages, so operations that sweep millions of cells pay a lot in page faults and TLB misses. Large cell buffers should go on huge pages where the system allows it. Small arrays should behave exactly as they do today.

Today DefaultInitAllocator only changes construction. It placement-news elements without value-initialising them, so a fresh array that an operation then fills completely skips the zero pass. Allocation and deallocation come straight from std::allocator. For a large pattern that means regular pages, and a full pass over the cells spends much of its time on faults and translation misses. I want to override allocate and deallocate and send blocks at or above a size threshold to the large-memory helpers, allocateLarge and releaseLarge. Everything below the threshold keeps going through std::allocator. Putting this in the allocator, and not in each caller, means every vector using it benefits without other edits.

The comparison is element count against LargeBlock / sizeof(T). Both allocate and deallocate must use that same test, so a block always returns to the allocator that produced it. That works because the container hands deallocate the same n. Above the threshold I guard n * sizeof(T) against overflow and throw bad_array_new_length. If allocateLarge returns null I throw bad_alloc, which keeps the standard allocator contract, so I need <new>.

Tests should pin down the following:
- vectors just below, at and just above the threshold allocate, resize and free correctly
- an overflowing count throws
- existing cell contents survive reallocation across the boundary

The fallback behaviour when huge pages are unavailable still needs a look in LargeMemory.h.